The batch road tests measure the ground from the model's root groups, but their fixture is only an alias of the plain rendering fixture, so whatever groups earlier tests left in the model are still there when they run. Their results then depend on test order and on what ran before, which makes them unreliable. Each batch road test should start from an empty model so that only the groups it builds are measured. While in this file, the long lines that no longer match the project's formatting should be brought back in line.

The batch tests for roads are declared with `RoadBatch` as a plain alias of `RenderTest`. That gives them whatever setup the rendering fixture does, but nothing that clears the model. The test `MeasuresTheModelsGroundWithoutAWindowAndLeavesTheModelAlone` says in its own comment that the model's root groups are measured offscreen, with no draw area. So the measurement walks every root group in the model. Any group another test linked in and never removed becomes part of the ground that gets measured, and the expected volumes or counts then depend on which tests ran first.

The cause is shared global state. The road API works on a model that lives beyond a single test, and the `Road` tests build bodies and ground that may stay linked. The result structure even says that `body` is a new root group the caller links or deletes, so a test that links one and returns leaves it behind. A fixture that does nothing about this cannot guarantee a clean start.

One option is to make every other test clean up after itself. That is fragile: one forgotten delete or one assertion that returns early brings the leak back, and it puts the burden on tests that have nothing to do with batch measurement. The better place for the fix is the fixture whose tests are sensitive to the leftovers. I turn `RoadBatch` into a small class derived from `RenderTest` and override `SetUp`. It calls `RenderTest::SetUp()` first, so the rendering setup stays as it is, then calls `d3Initialize()` and `g3Reset()`, which should leave the scene and the ground module with nothing in them. I still need to check that those two calls really drop every root group and any cached ground state, and that running them after the base setup does not undo something `RenderTest` needs. A short comment in `SetUp` will say why: the root groups are what is measured, so none may be left over from other tests.

The order of the calls matters. If the reset ran before `RenderTest::SetUp()`, the base setup could bring back state the reset had just cleared. Running the base setup first keeps its work. I do not add a matching teardown. The fixture that cares about a clean model now makes sure of it at its own start, and other fixtures are not changed here. If some other test later assumes a populated model, that would need a separate look.

The rest of this file is formatting only. Several lines run past the column limit the formatter enforces, and the header the file uses has had its trailing comments realigned the same way. The `exact` expression in the no-ground test, the `isfinite` check on face normals, the `error` lambda and the `printf` arguments get wrapped. The "coincident points" table entry is split one field per line. In `inclinedVolumes` the comment on the `deck` line moves out to line up with the comment on the next line. None of this changes behaviour, and keeping it with the fixture fix stops the formatter from flagging the file.

What the tests should then pin down is already in the batch test itself: run on its own or after the `Road` tests, it must see only the root groups it builds and must leave the model alone. A useful check is to run the whole suite in its normal order and then the batch test alone, and compare the measured values. They should match. The formatting changes need nothing more than the existing tests still passing.